Several UI source files each define their own private one-line helper to turn a std::string from the core library into a QString. In some files it is called `q`, in others `text`. The copies are identical in purpose but scattered, inconsistently named and easy to let drift. For example, one copy could start decoding differently from the others and quietly garble the Unicode minus signs and dashes the formatters produce. I want one shared, clearly named conversion that every UI file uses. The visible text in the loudness ruler, streaming table, verdict help, report pages and window texts must stay exactly as it is now.

In this file an anonymous-namespace function `q` wraps `QString::fromStdString`. It is used wherever a `ResultFormatting` result or `DeliveryChecks::summary` has to become UI text. The callers are the ruler's hover regions ("Loudness range: … to … LUFS", "Integrated loudness … LUFS", "True peak … dBTP"), the tick labels, both `streamingChange` variants, the streaming row reference and `verdictLook`'s help string. Other UI files carry their own copies of the same helper. The report file page has a `q`, and the window texts and summary page each have a function named `text`. The name `text` is especially awkward because it reads like a field or accessor at the call site.

The root issue is duplication, not a bug. Each translation unit reinvents the std::string-to-QString boundary between the core library and the Qt layer. That boundary has one real decision in it: the bytes are UTF-8. The formatters emit non-ASCII characters, such as the typographic minus from `withMinusSign`, and each copy has to get the encoding right on its own.

I'll give the conversion a single home in a Platform header, Brimtone/Platform/QtText.hpp, with a function named `toQString`. Then I'll delete the local helpers and include that header instead. I considered keeping the short `q` name globally, but a one-letter name in a shared header is too likely to collide and says nothing at the call site. `toQString` is explicit and matches Qt's own naming style. I also considered calling `QString::fromStdString` directly everywhere. That works, but it scatters the encoding assumption back across the codebase and makes the long concatenations in the ruler and headline code even harder to read. I still need to check that the shared helper decodes as UTF-8, the same way `fromStdString` does. If it doesn't, the "−" characters would change.

The call sites are otherwise mechanical. Concatenations such as `"Turned down " + toQString(...) + " dB"` keep their const char* + QString form, so their results don't change. The only visible effect is reflow. The longer name pushes several lines past the column limit, so the positive-difference branch of `streamingChange` splits its `if` and `return`, and the region pushes in the ruler re-wrap. In the report page, `confidencePhrase` still wraps `label(...)` in `std::string(...)` before converting. That suggests the shared helper takes a std::string, and I'm not adding other overloads now. I also need to check that the header is included in every file that dropped its local helper. That means this file, the report file page, the window texts and the summary page, plus any others that define a similar helper.

Behaviour stays the same in the edge cases as well. The `t == 0` tick still uses the literal "0", and the other ticks still pass through `withMinusSign`. Non-finite readings still short-circuit to the em dash before any conversion. The range width clamp and marker geometry are untouched, because only the label strings move to the new helper.

A test should pin the helper itself and a few rendered strings. The helper test should convert a UTF-8 string containing a Unicode minus and an en dash and check the resulting QString's code points. The rendered-string tests should cover the ruler region labels and tick labels for known readings, `streamingChange` and `streamingChangeCompact` above, within and below the on-target band, and a report headline with a tempo span. Each should compare byte-for-byte against the current output, so any drift in encoding or concatenation shows up.